Two QCOMPARE assertions in the test file run past the project's line-length limit. They check the saved WallPaperTimer.txt contents. Keeping to the limit keeps the tests readable and lets formatting checks pass. Wrap the assertions so each line fits, with no change in what they test.

The first assertion compares the second line of WallPaperTimer.txt against the pictures folder in UTF-8 followed by a carriage return. The second compares the whole file against a literal built around the pictures path. Each call is written on one line, and together with the deep indentation inside the private slots that line probably exceeds the column limit the project's formatter enforces. Nothing about the behaviour is wrong; it is purely layout.

I am breaking each call after the first argument and aligning the expected value under the opening parenthesis, which is the style the formatter would produce. I keep the expressions exactly as they are. Folding the expected strings into local variables or a helper would also shorten the lines, but it changes more than the formatting needs. No test needs to change its meaning: the same comparisons must still hold, so the existing tests pin this down simply by passing. Other over-long lines elsewhere may deserve the same treatment and still need a look.